The test browser's https:// streams only trust the system's certificates. Because of that, a plug-in page cannot download from a local HTTPS test server that uses its own certificate. We need a way to tell the browser which certificates to trust for such a server, while every server is still verified. This would let the update-download path be tested end to end over HTTPS.

Today UrlFetch takes the NPP, the URL, the notify flag and the notify data, and fetchHttp sets up curl without any CA option. That means curl verifies the server against the system store. A loopback server with a self-made certificate therefore fails verification, so the plug-in update test cannot fetch a signed archive through the browser's stream. Switching verification off would hide exactly what the test should exercise. Pointing curl at a PEM file keeps verification on and just replaces what it trusts. So UrlFetch gets the file path, stores it next to the other request fields, and sets CURLOPT_CAINFO only when the path is non-empty. An empty path leaves the system behaviour untouched.

I give the new constructor parameter a default of empty, so existing callers still compile. Browser::getURL passes mOptions.caFile, which means Options gains a caFile field and the command-line parser gains --ca-file. A test should check that a download from the local HTTPS server succeeds with the server's CA given. Without it, the download should probably fail.